A pong whose payload is not the sending time of a ping we are still waiting on currently clears our backlog of unanswered pings. This can happen with a time later than any ping sent, or one that falls between two pings. The result is that a stalled connection can look as if it has kept up. A pong should answer only the ping it echoes and the ones sent before that. A pong that matches no outstanding ping should answer nothing.

Today `PingBacklog::answered` decodes the payload big-endian into `sentMicros`. It then pops every entry of `unanswered_` whose time is less than or equal to that value. The trouble is that the value is never checked against a ping we actually sent. A payload of 9,000,000 empties the whole deque, and 1,150,000 drops the 1,100,000 ping even though nothing echoed it. After the first one, `keptUp` reports true. The fix is to search `unanswered_` for an exact match with `std::find`, which needs `<algorithm>`. If I find a match, I erase from the front through that element. If I don't, I leave the backlog alone.

Erasing through the match keeps the rule that a pong also answers every earlier ping. An exact match rejects both invented times and times that fall between pings. An unknown or repeated payload does nothing. The header comment needs to describe this rule. The test should feed in a time between two pings and then one later than every ping, check that `keptUp` is still false, and then check that a genuine echo does clear the backlog.